The Brackwell form test for HSMC-C in GPIO mode checks the expansion dialog's caption and combo boxes, but not its size. A change to the dialog's client area could go unnoticed. The test should pin the dialog's client width and height.

In the Brackwell test, the expansion dialog opens through EditGpio. The callback currently checks that the caption reads "GPIO Expansion", that ComboBoxGpio0 keeps the confirmed index 0, and that ComboBoxGpio1 lists two items with "GPIO Default - 2.5V" second. Nothing checks the dialog's dimensions, so a layout regression in TFormGPIO would pass silently. I plan to assert ClientWidth equals 424 and ClientHeight equals 300 next to the caption check. Client size is the value the form defines directly, and unlike the outer window size it should not vary with border style.

The Gorsewin test is also being reworked. Its local GPIO card table goes away, and it now compares against a shared socform::kGpio40Cards list via socform::ItemTexts. The new size checks fit in the same effort to pin down shared GPIO form behaviour. They only add assertions and do not change what the dialog does.